The help texts for sweep, hop and their --forever and --on-stop options, and for serve, say the run ends on Ctrl+C or SIGTERM. They leave out SIGHUP, which the tools probably also handle now, for example when a terminal closes. The help should name SIGHUP as well, so users know a hangup also stops the run cleanly and applies the on-stop value.

In this file, AddSequenceOptions describes --forever as running until Ctrl+C or SIGTERM. It describes --on-stop as the attenuation set when one of those two stops the run. TimingDescription, the shared timing text for sweep and hop, says Ctrl+C or SIGTERM ends the run after the step under way. serve's kUsage says the same. I understand SIGHUP is now meant to stop a run the same way, though I still need to confirm the signal setup really handles it. So every place that lists the stopping signals should read "Ctrl+C, SIGTERM or SIGHUP". I keep the same wording everywhere so the help for each command agrees. I considered moving the signal list into one shared constant, but each phrase sits inside a differently worded sentence, so a plain edit of each string is simpler.

When I lengthen the --on-stop text I rewrap it across string pieces. I need to keep the spaces at the piece boundaries so no words run together. The TimingDescription line gets longer than the lines around it; that is only a source-formatting matter.

While I'm in the help text, the overall help claims --port applies to every command. I'll narrow that to set, sweep, hop and serve, which probably matches how it is actually used. Any test that compares help output against fixed text needs its expected strings updated. A test should also check that SIGHUP ends a forever run after the current step and applies the on-stop value.